The message window decides on its own whom an answer goes to, so it can disagree with the chat window's conversation list and writers group. When the room's messages and sender name give no partner, the answer field stays disabled even if the room names its users. The answer should go to the same writer the chat window shows.

Today showWindow works out partner_ itself. It skips notice rooms, rooms created from a queue and rooms with a QueueId. Then it takes the first message sender that isn't the current user, and falls back to room->SenderName. It never looks at RoomUsers. It doesn't check for an empty sender either, but an empty sender leaves partner_ empty, so a later sender is still taken. The chat facade now has conversationPartner(key), which applies the same exclusions, skips empty names, also falls back to the room's user list and returns a display name. The contacts outline already uses it to build its writers group. Calling it here, and keeping the null-room guard, means only one rule decides who the writer is.

The answer field and send button still key off whether partner_ is empty. So notice and queue rooms stay unanswerable here, and so does a room that names nobody but me. A test should pin down a few cases. A room whose only clue to the other person is RoomUsers becomes answerable, to that user. A message with an empty sender is passed over. A queue room gets an empty partner.